Two test fixtures, the grand-total crash tests and the failed-save tests, each carry their own identical copy of the helper that calls the host's Atu_TotGeral with a fixed record and an IDVALIDA of "N" or "S". Keep one shared helper on the common till fixture so any till test can drive this upkeep of Vendora.cds the same way.

Right now GrandTotalCrashTest and FailedSaveTest each define a GrandTotal(idValida) method that builds a record with CDFILIAL "0001", CDCAIXA "001", NRSERIEIMP "SW0000001", ESQUEMACOR "004" and the given IDVALIDA. They then call Op<AtuTotGeralFn>("Atu_TotGeral") on it. Each file also declares its own AtuTotGeralFn alias. The copies match word for word, and a third test that needs the call would likely copy it again. Both fixtures derive from TillTest, so I'm moving the helper there as a protected member. Its comment will say that "N" updates the file from the printer and "S" checks it against the printer.

I'm keeping the function-pointer alias local to the helper so it doesn't leak into every TillTest user. FailedSaveTest then has nothing of its own and becomes just an alias of TillTest. GrandTotalCrashTest drops its copy but keeps SaleLeftOpen. Behaviour stays the same, so the existing tests that call GrandTotal should pass unchanged and confirm the move.